The test of the sewing progress bar, SewingBarMovesWithTheSewing, sits in the STL bounds test file among tests about size limits and free edges. It has nothing to do with bounds. It checks how sewing reports progress, and that belongs with the importer's sewing and cancel tests. Because it lives here, this file pulls in OpenCASCADE progress, box-making and threading headers that only that one test needs. The test should live alongside the other sewing tests, with its checks unchanged, and the bounds file should hold only bounds tests and include only what they use.

Today the bounds test file ends with a local Bar progress indicator and the SewingBarMovesWithTheSewing test. Bar counts each time it is shown, records its position under a mutex and signals a condition variable. The test sews an open cube through sewStlMesh with a fake sewing routine that takes four steps. At each step it waits until the bar has been shown ten more times, then records where the bar stands. It expects step k to sit at k/4. None of this touches the bounds behaviour the rest of the file checks. It is the only reason the file includes BRepPrimAPI_MakeBox, Message_ProgressIndicator, Message_ProgressScope, condition_variable and mutex.

The importer test file already has CancelWhileSewingReturnsBeforeTheSewingEnds, which builds the same open cube inline: cube triangles with the last one removed, written as binary STL, then read back with readStlMesh. I am moving the bar test there and keeping its checks unchanged. To avoid copying the setup twice, I am adding a protected openCube helper to StlImporterTest that takes a StlImportResult and returns the mesh, and the cancel test will use it too. The helper has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return from a function that returns a value. That means a failed read is reported but the test keeps running on an empty mesh. I accept that for a fixture this small.

The importer file needs condition_variable added. It already includes atomic and future, and it probably needs a check for mutex and for the OpenCASCADE progress and box headers. If they are not there yet, they have to be added, or the test only compiles because of transitive includes. Bar moves into that file's anonymous namespace, so nothing leaks out. The name Bar should be checked against whatever else that file already defines.

The test's meaning stays fixed. The bar must follow the sewing's own Next calls and hold still while a step runs, no matter how often the waiting thread redraws it. Four steps, positions at k/4 within 1e-9, and a made-up box shape so that sewStlMesh succeeds. Once it moves, the bounds file keeps cmath, map and tuple, which the remaining tests still appear to use, and drops the five includes that only this test needed.